Several test sources, including the property collector tests, do not match the project's formatting conventions. Statements such as long `EXPECT_EQ` calls, `add_provider` calls and function signatures run past the column limit, and the include blocks are ordered differently from what the formatter produces. As a result, any later edit that runs the formatter also picks up unrelated reformatting noise. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The property collector test file's layout drifts from the formatter's. `<boost/make_shared.hpp>` is included before `<gtest/gtest.h>`, and the formatter puts gtest first. The expectation in `BuildsTheFingerprintInRequestOrder` opens with a long `fingerprint(...)` call on the same line as `EXPECT_EQ(`, with the raw-string pieces aligned under it, which pushes lines too wide. The same happens in `FirstRegistrationOfANameWins`, and with the first `ScriptedProvider` lambda passed to `add_provider` in `FailingProviderIsLoggedAndContributesNothing`. The web client, TLS and persistent provider tests have the same kinds of drift: include order, over-long signatures, and long expectations.

I will apply the formatter's output rather than hand-tuning each line. A hand edit would probably not match the tool exactly, and the next person to format the file would get churn again. So the wrapped form is whatever the formatter picks. It breaks after `EXPECT_EQ(` and indents the arguments one level. It moves the `boost::make_shared<ScriptedProvider>` call onto its own line. In the persistent provider test it goes the other way and joins the first raw-string piece onto the `expected` declaration line. I will not restructure anything else, such as pulling expected strings into named constants, because that would turn a pure layout change into a content change.

The main risk is changing a value by accident. Adjacent raw string literals still concatenate into the same expected JSON, so the strings must stay byte-for-byte identical and only the whitespace between them may move. Raw literals cannot be split, so the single long literal in `FirstRegistrationOfANameWins` probably stays over the limit even after wrapping, and that is acceptable. Moving gtest ahead of the boost header should be harmless, since each header ought to be self-contained. I still need to confirm that nothing in these files relies on include order. In the TLS test the project headers are sorted too, which moves `support/scoped_environment.hpp` ahead of the `web/` ones.

No new tests are needed. The existing suites should build and pass exactly as before, with the same expected fingerprints and request texts. Running the formatter again over these files should then report no further changes, and that is the real check that this work is complete.